The plist, keyed-archive and preset readers and writers return a status and hand their result back through an out-parameter pointer. Callers must declare a variable first and can read it when the call failed. Each call should return its value together with its status, and callers should update to match.

Right now `PlistFromText(text, &value)` and `PlistToXml(value, &xml)` return only an `SxStatus<XmlPlistError>` and write their result through a pointer. Every call site declares a `PlistValue` or `std::string` ahead of time. The tests even seed that variable with a stale value, such as "stale" or `Integer(1)`, to check that the function clears it. The preset code in `GenericEffectController` works the same way with `ReadLines` and `dictionaryFromString`. I would rather return a small aggregate that holds the value and the status, so callers can use structured bindings and there is no caller-owned buffer that might be left half-filled.

In `PlistToXml` the failure paths should return an empty string next to the error. That covers the Unwritable, bad_alloc and length_error cases. The tests then check that `xml` is empty and `read.IsNull()` on refusal. In this file the keyed-archive test only needs to check `PlistFromText(dense).status.code` against Malformed. The other call sites, including `ReadXmlPlistDictionary`, still need a look.